The test suite assumes the folder of real third-party archives is always present. When it is missing, for example on a checkout or build machine that doesn't have it, every test that reads those archives fails, and the real failures are buried under the noise. Tests that need the fixtures should be reported as skipped, with a clear reason, when the folder isn't there. They should still run normally when it is. Tests that only build their own data should keep running either way. That way a partial environment still gives a trustworthy result.

Right now the fixture tests in this file are plain TEST cases. Each one builds a path through Fixture(), which joins a relative name onto the fixtures directory and hands the result to the engine, either through ExtractInto or by walking the directory. Nothing checks whether the directory exists. If it is absent, the extraction calls return errors or counts that don't match, the directory walk probably reports an error code, and each case shows up as a failure. The same blind use of VLQ_FIXTURES_DIR happens in the platform string-resource test, the detection sweep, the spanned-set tests and the Windows loader comparison.

I want one shared check that every test can call the same way. I'll put it in a small header, FixturesDir.h, as a macro VLQ_REQUIRE_FIXTURES() that skips the current test when the folder is missing. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. A helper function would skip nothing, and the test body would still go on to touch the missing files. I still need to look at what the header should say and how VLQ_FIXTURES_DIR is defined there.

In this file every test reads the archives, so instead of repeating the macro six times I'll turn the tests into TEST_F on a FixturesTest fixture class whose SetUp calls it. Skipping from SetUp stops the test before its body runs, so this works the same as a call at the top of each body. The fixture class name matches the existing suite name, so test filters and reports stay the same. Elsewhere I'll put the macro at the top of the individual tests that need fixtures, or in the SetUp of an existing fixture class. For SpannedSets it goes before the 7z check, so a missing folder is reported first.

The Windows loader comparison is a different case. It also checks a module it builds itself, and that part is worth keeping even without the folder. So it should not skip as a whole. It should add sfx.exe to the list of modules only when the directory exists. While I'm in the shared helper header, the leftover enginetest alias can go, assuming nothing still uses it; I'll grep for enginetest to be sure.

To verify, I'll run the suite twice. With the folder present, nothing should change: same tests, same passes. With the folder renamed away, every fixture-dependent test should show as skipped rather than failed, and the tests that build their own images, such as the damaged-image reader and the portable-reader check on the built module, should still run and pass.